The beat grid misreads the pulse of too many modules, most likely on octave errors where a twice-as-fast or half-as-fast reading fits better. Module beats and bars, and the overall beat share, should land on true beats more often. The recorded-grid test should then require those higher figures so they cannot slip back.

Today bestReading starts from the tracker's rough period. It then takes any other reading, whether one of the kOtherReadings ratios or one of the envelope's repeating periods, that is clearly more coherent than the current best by kClearlyMoreCoherent. A reading that shares only every second or third beat can win this way over one that is simply a doubling or halving of the tracker's period. The doubled or halved reading shares every beat, so choosing the other one misplaces cuts. I plan to ignore any reading that is not clearly more coherent than the tracker's own. Among the readings that pass, I will keep the most coherent one that sits a whole number of octaves from the tracked period, with a small tolerance in log2. I will prefer that octave unless the best reading beats it clearly. I keep the clear-margin rule rather than dropping it, because otherwise noise would flip the choice between readings.

An octave count of zero must not count as an octave, or the tracker's own period would slip back in. The tolerance also has to stay tight enough to keep 3:2 relationships out. For the test, I raise the floors in the recorded beat-grid check. Module beats go from 0.87 to 0.93, module bars from 0.85 to 0.90, and all beats from 0.91 to 0.93. The wrong-bar limit of cuts/30 stays as it is, to catch any bars the change trusts wrongly.